The Kyrel facade offers no way to reach the questionnaire, app configuration and customer-info steps, so a host has to look up each step's own shared instance. The facade should hand out these steps as questionnaire(), appConfig() and customerInfo(), returning the very instance each step already shares.

Today the Kyrel facade exposes session, SSL pinning and socket calls, but none of the step modules. A host such as the demo, which wants to run the questionnaire, refetch the configuration and update the customer profile on a live API v2 session, has to include each step and go through its sharedInstance() separately. I want the facade to return references to Questionnaire, Config and CustomerInfo. To keep the facade header from pulling in the step headers, which probably depend on core headers themselves, I declare the three classes forward and let each step define its getter in its own .cpp. Returning a reference fits because the object is never destroyed.

The part I have to state in the header is lifetime and version binding. Each module is created on first use, its service is chosen by the API version in force at that moment, and it is never destroyed. Switching the API version afterwards does not change a module that already exists. A test should check that kyrel.questionnaire() and Questionnaire::sharedInstance() are the same object, and the same for the other two steps. It should also check that repeated calls return the same instance. The demo's account-step run on the v2 session gives an end-to-end exercise.